Reading List.txt at startup blocks the program: loadList() does all its work before the window exists and reports its outcome by return value or exception. The load should run without blocking the event loop, keep its progress window, and still exit with status 1 when the user cancels or the file can't be read.

Today main() calls form.loadList() synchronously. It returns false on cancel, in which case main exits 1. It throws RuntimeError on a read failure, which main reports with reportError before exiting 1. Otherwise main shows the form and enters exec(). Form1's header now makes loadList() start the read off the window's thread and end with exactly one of three signals: loaded, loadFailed or loadCancelled. So main has to react to those signals instead of a return value, and it has to be inside QApplication::exec() while the load runs.

The subtle case is the progress window. Before the form shows, it is the only top-level window. Closing it would trip quit-on-last-window-closed and end exec() with 0 instead of the cancel's 1. I turn setQuitOnLastWindowClosed off until loaded, then back on just before showing the form. loadFailed reports the error and calls exit(1), and loadCancelled calls exit(1) too. The connections must be made before loadList() is called, in case a signal comes quickly. A test should pin down that cancelling by closing the progress window ends with status 1 and not 0.